When a host hides or minimises the plug-in window without closing it, the editor keeps running its periodic work. It refreshes at 30 Hz and the resonance backdrop animates at 60 Hz, so the host pays CPU for a view nobody can see. A hidden editor should cost next to nothing. When it is shown again it should resume at once, with the backdrop showing the present moment rather than where it stopped.

Today the editor's 30 Hz timer and the ResonanceBackground's 60 Hz timer run from construction until the editor is destroyed, whether or not anything is on screen. A host hiding its window does not close the view, so both keep firing and repainting. I want both to stop when the component is no longer showing and start again when it is. The natural trigger is a visibility callback. A minimise leaves the peer alive, so I probably need to handle peer minimisation as well, and that still needs checking. On restart, the background must not resume from the frozen time. Its next frame should be computed from the real clock, so the rings jump to "now" instead of replaying the gap.

The test needs a real desktop peer. It waits until both timers run and some time has passed, then hides the editor. Both timers should stop within 500 ms. The shown time must not advance over a further 1200 ms pump. After the editor is shown again, both tick and the shown time exceeds the hidden value by more than 1.1 s. That requires querying accessors on the editor and background for ticking, animating and shown seconds. A hosted test separately measures host CPU share and checks that pixels change again once the window is shown.